The ingest bench only measures the ideal case. It runs the simulated model 500 through the main window on an idle machine with a responsive main thread. It cannot say whether samples still reach the window when the CPU is contested or the main thread is blocked for longer than the simulator's 30 ms queue. Those are exactly the conditions the HID reader thread is meant to cover.

The dropped-report figure is also read only after the run is stopped, so it can include drops caused by stopping.

I want a way to run the bench under CPU load (`--busy`) and under main-thread stalls (`--stall`). The report should then show where reports were lost and how many samples never reached the window.

Today the bench takes the run length from `argv[1]`, clamped to at least 35 s with 180 as the default. It clicks start, counts 0x07 reports and measures main-thread CPU, replots and resident size, then exits the event loop. After that it calls `window.on_stopButton()` and only then prints `unit->droppedReports()`. Once the window stops taking reports, the simulator's queue can overflow, so the printed count can include drops that have nothing to do with the run. I read `droppedReports()` and the simulator's `backlogDrops()` inside the end-of-run timer, just before `QCoreApplication::exit(0)`, and print those saved values.

The link now has a reader thread that moves reports into a FIFO, and `HidDevice` reports how many reports that reader had to discard through `readerOverflows()`. The dropped count answers only whether the simulator could deliver, not whether data reached the window. The honest measure is the sample stream itself. Sample records (type 0x01 at byte 2 of a 0x07 report) carry a 24-bit first-sample index in bytes 3 to 5 and a count of sets in byte 6.

A small gap counter keeps the next expected index, starting at 0 because the run starts at sample 0. It adds `(index − next) mod 2^24` to the lost total and advances by the set count modulo 2^24. Unsigned subtraction followed by the modulo handles the wrap. One edge case: a repeated or reordered record would read as almost a full wrap of lost samples. I expect the simulator to send records in order, but a suspiciously huge number should point there first.

For CPU load I fork two helper processes that spin on a volatile counter. I use processes rather than threads inside the bench, probably because they compete for cores as other programs would without sharing the bench's own process. The fork has to happen first thing in `main`, before `QApplication` or any other thread exists, since a fork copies only the calling thread. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the bench if the bench crashes. On a normal end I kill and reap them after the stop.

For stalls, a timer every 5000 ms sleeps the main thread for 500 ms. That is far longer than the 30 ms the queue holds, so without the reader's FIFO reports would be lost. The existing stall probe should then report about 500 ms as the longest stall, which confirms the option took effect.

Arguments change to match. `--busy` and `--stall` are found anywhere on the command line with an exact `strcmp`. The seconds value is the first argument not starting with '-', still clamped to at least 35 and defaulting to 180. The header line names whichever conditions are active. The output splits the drops into the simulator's backlog share, and adds reader FIFO overflows and samples lost.

I need to confirm that `backlogDrops()` exists on the simulated unit with the meaning I print, a held-up simulator thread sending its backlog at once. To check the change, I expect a plain run to show zero drops and zero samples lost. A `--stall` run should show roughly 500 ms stalls while samples lost stays at zero as long as the FIFO absorbs them. A `--busy` run should show whether any loss is charged to the simulator's backlog rather than the link.